When the lookup command fails today, it prints only "lookup: " followed by a bare status name. A user cannot tell whether too many records matched or whether the word list is empty or unreadable. The failure messages should say in words what went wrong, so users know what to do next.

Right now Lookup writes every id it got to out. For any status other than kOk it then calls Fail with "lookup: " plus IndexLookupStatusName(s). That returns a terse token the user has to decode. The ids are printed before the status check, so on overflow the user sees partial output and then a cryptic error. That case needs its own message stating the limit. I'll build the message from kLookupCapacity through std::to_string rather than write the number into the text, so it cannot drift from the real capacity.

Every other non-ok status gets one message: the list has no words, or a posting block cannot be read. The status name stays in parentheses for anyone matching on it. I keep the output loop ahead of the checks so partial results still print. The return codes do not change. A test should check that stderr names the capacity on overflow and that the ids still reach stdout. It should also check that the other statuses produce the generic text with the status name. Any scripts that match the old message text probably need a look.